The section banners in the QuorvelApp class declaration are out of date. The "sessions" and "status detection" groups still say "(app.cpp)" and "(supervision.cpp)", as if all of that logic lives in those files. Most of it now sits in SessionRoster and Supervisor, and QuorvelApp only forwards to them. The banners should name where the behaviour really lives, so a reader looking for session or status-detection logic goes to the right place first.

Four banner comments mark the session and status-detection sections, one each in the public and private parts of QuorvelApp. They still attribute those sections to app.cpp and supervision.cpp. The members under them tell a different story. `sessions()` returns `roster_.sessions()`, `refresh_sessions()` calls `roster_.refresh()`, and `set_alert_notifier` hands off to `supervisor_.set_notifier`. `roster_hooks()` and `supervisor_hooks()` return the Hooks structs of SessionRoster and Supervisor. So the substance is in those two classes, and the .cpp files probably hold only the wiring that builds the hooks and reacts to callbacks.

I'm rewording each banner to name the owning class first and then where the glue lives: "SessionRoster, glue in app.cpp" and "Supervisor, glue in supervision.cpp". I could drop the file names altogether. I keep them because the hook builders and the remaining QuorvelApp methods in those groups are still defined there, so the file reference still helps. Each section banner in the class ends in a trailing run of dashes, and the new text is longer, so I'm shortening the dashes so each edited line keeps roughly its old visual extent.

This only touches comments. No declaration, signature or inline body changes, so behaviour and the ABI stay the same and nothing needs a test. The other banners in the class probably deserve a quick look for the same staleness, and I'll check that the file names I keep in these four still hold the glue. The compile should be unchanged.